On the city-search screen, tapping the change-image control does nothing, so this screen's background cannot be edited the way other screens' backgrounds can. Tapping it should open the background editor for this screen's own slot: the city-search set, all conditions. A blur already stored for that slot should show on the screen as soon as the editor exists, not only once it is opened. When the device rotates, an open editor should close and come back closed, ready to reopen, still tied to the same slot and laid out for the new size.

Today `ChangeCityViewController::imageChangePressed` has an empty body. The screen already acts as a `ChangeableBackground` and a `Shadowable` and owns a `blurAnimator_`, but it does not host an `ImageMenu`. A blur saved for `PickerHostType::changeCity(ImageWeatherType::all)` therefore never reaches the screen. I'll make the controller an `ImageMenuDelegate`. It creates its menu lazily for that slot, returns itself as both background and foreground, and answers true to `foregroundShowsStoredBlur`, so building the menu applies the stored blur. `imageChangePressed` then marks the menu visible and calls `toggleImageMenu(true)` if one is set.

For rotation, I could try to re-lay out a live menu, but that menu was built for the old geometry. Building a new menu for the same slot is simpler and also reapplies the slot's stored settings. So `hideImageMenuForRebuild` marks the menu hidden, toggles it closed and fades it over `menuRebuildFade`. In the completion it removes the old menu, its overlay and its confirm button from their superviews, then creates a replacement for `old->hostType`. `viewWillTransition` calls it. `runOnce` also queues it once on the main queue after setup, so the first menu is built after the embedded children exist. The fade captures the screen and the menu weakly and returns early if either is gone. The overlay and confirm button may be null, and `toggleImageMenu` may be unset, so each is checked before use.

The tests need some care. The new test writes a blur into the changecity backgrounds setting, so the fixture destructor must clear it with `setChangecityBackgrounds(std::nullopt)`. Otherwise it would leak into later tests. The recent-picks test that deletes two rows back to back should now advance the driver after each removal, not once after both. That gives each deletion its own animation time. The timing probably matters more now that the screen queues its own work after setup.

The new test stores a blur of 0.8 on the slot, opens the screen and advances. It checks that `imageMenu()` is bound to the slot. It checks that the blur animator's `fractionComplete` is 0.4, which is what the stored value should produce on this screen. Pressing change must make the menu visible. A `transitionToSize` must hide it right away. After the fade, a new, hidden menu for the same slot must be in place, and the old one must be detached from its superview.